The transmission dialog shows beside each choice how many records it would send to. Today it computes each count on the UI thread, so on a large database the dialog stalls when it opens and again whenever the group or the typed text changes. The counts should arrive in the background while the dialog stays responsive, with a visible hint while a count is pending.

Today showCount calls m_count directly with a TransmissionChoice built from the mode, the current group text and the contains text, and writes the result into the label at once. That call can be a database query, so the dialog blocks for as long as the query takes. The typed text is already debounced by m_containsCount, but that only limits how often we block; it does not stop the blocking. I'll split showCount into two steps. The first sets the label to "counting...", builds the choice and hands a copy of m_count plus the choice to a worker object (RecordCountWorker, forward-declared here) keyed by the mode index. The second, countArrived(int, qint64), fills the label and the accessible name. The qint64 with -1 meaning "none known" replaces std::optional, probably because that is easier to pass across the signal.

There are edge cases. When nothing is countable, or there is no counter, I still route through the worker with an empty result. That way an older pending count for the same mode can't arrive later and overwrite the blank label. The lambda captures the counter and the choice by value, so it never touches widgets off the UI thread. Tests should check that the label says "counting..." first, then shows "1 record" or the grouped number. They should also check that a newer request for a mode supersedes an older one, that the empty case clears the label, and that the accessible name stays the plain choice name when the count is -1.